When a running instance dies without cleaning up, because it crashed or was killed, the single-instance guard can leave behind state that blocks the next start for that product. The next launch should be able to take over as the first instance, and later launches should hand their arguments to it as usual. While the original instance is still alive, a second start must keep failing to claim. This matters because users otherwise find the program refusing to start, or losing the files they open, after any crash. The behaviour needs a regression test.

Today `RuntimeFolder()` asks `QStandardPaths` for the runtime location on every call and falls back to `QDir::tempPath()` when that is empty. The claim state, probably a lock file and a local socket, lives in that folder. A clean shutdown removes it. A killed process runs no destructors, so both stay behind. I still need to confirm how `Claim()` treats an existing lock whose owner is gone, and how the listener copes with a leftover socket name. Either one can make the next `Claim()` fail, or make a later `HandOver` reach nothing.

The fix has to tell a dead owner from a live one. Deleting leftovers blindly at startup would be wrong, because it would let a second process claim while the holder still runs. So the stale check has to rest on the owner's liveness, and the socket cleanup should happen only after the claim succeeds. I am also making `RuntimeFolder()` compute its path once and cache it in a function-local static. That way every lock and socket path in a process resolves to the same folder. It probably also saves the repeated lookup.

The test needs a real second process that holds the claim and then dies abruptly. I reuse the existing child-mode pattern: a `SingleInstanceChild.HoldsClaim` case that skips unless an environment variable names the product. When the variable is set, it claims, prints "claimed", flushes stdout and sleeps 60 seconds, which needs `QThread`. The parent starts the test binary with that filter and forwards stderr. It reads stdout until "claimed" appears, with each wait bounded at 30000 ms, so it never races the claim.

The test then checks three things. While the holder lives, a second `Claim()` must fail. After `kill()` and `waitForFinished`, a fresh instance must claim successfully. Finally, `RunSecondInstance` must exit 0 and deliver exactly "x.dv7" to the new owner, which shows the socket really works again and not just the lock. The product name comes from `TestProduct("crash")`, so it cannot collide with the other tests.